The experiment window can compare many runs, but there is no way to take one interesting run from it and watch it unfold in the main window. A user who spots a run worth studying should be able to pick it and have the main window restart as exactly that run: same landscape, its name, the fitness, mutation probability and bias, and the same seed. Stepping the main window should then reproduce that run's genomes generation for generation, so what is watched is the run that was chosen.

Today the observatory owns the record controls, the landscape watch and restart(seed), which reseeds the main window, clears the history, updates the caption and adds a restart marker. Nothing connects an experiment window to any of this. I will have the observatory open a single experiment window, created lazily on first use, and hand it the main window's environment, landscape name and a Settings built from fitnessMultiplier, mutationProbability and mutationBias. If the window already exists and is not running, I give it the current start again. I reach it from a record-controls request and from Ctrl+E, and connect its runChosen signal to a new watchRun.

watchRun names the next landscape change before setting the landscape, so the name follows the run instead of being overwritten. It then applies the three parameters and goes through restart(seed) rather than calling restartWithSeed directly, which keeps the history reset, caption and markers in line with an ordinary reseed. Because the record controls now show the seed too, restart and followSnapshot both have to update them as well as the caption. Adding an experiment control to the record controls adds one widget to the tab order, so the count in everyControlIsNamedAndReachable goes from 31 to 32. Its last three entries should still begin with the landscape chart and end with the history chart, though that is worth checking once the new widget's position is settled.

The test should open the experiment window and confirm it is visible. It should then emit runChosen with the Needle preset, a name, settings {7, 90, 0} and seed 42. After that, the landscape name must read "needle" and the generation count must be back at 0. Finally I step the main window and an independent Run with the same inputs 30 times each and compare every genome in the community, which pins down that the seed and all parameters really carry over.